The HDF5 benchmark reports only the best wall-clock time of each merge run. That number moves with whatever else the machine is doing, and it mixes the merge's cost with the output's cost. This makes it hard to judge a change to the HDF5 output on its own, such as how records are buffered before they are written. I want the benchmark to also report processor time for each run. I also want it to measure the HDF5 output alone, fed the already merged records the way the merge feeds them, and compared with writing the same records to a plain binary file.

Today the benchmark runs each configuration three times: binary, HDF5, HDF5 with shuffle and deflate, and both at once. For each run it calls mergeOnce, which times the merge between two calls to now(). It keeps the minimum seconds, turns that into records per second and a percentage of the binary rate, and prints those with the record count and the output size. Everything it reports is wall-clock time of a multi-threaded merge writing to OUT, which defaults to /dev/shm. I am reworking the HDF5 output's buffer into a ring of kBufferRecords, now 1 << 19, from which all but the last kReorderRecords are written when it fills. The benefit I expect is mostly cache behaviour inside one thread, and the wall-clock figure for the whole merge hides that.

The first addition is cheap. I record getrusage(RUSAGE_SELF) user plus system time next to the wall-clock start in mergeOnce. I keep the minimum in a new processor field of Result, initialised to 1e30 like seconds, and add it to the printed line. RUSAGE_SELF covers all threads of the process, which fits because the merge uses several. Counting the whole process stays correct because only the delta across the run is used.

The second addition isolates the output. I run the merge once into a RecordSink that appends every record's 10 bytes to a vector, with outputs.records pointing at it. Then I replay those bytes into either an Hdf5Output or a FILE opened in OUT. I considered timing putRecords inside the real merge, but a replay is simpler and removes the decoders and the merge from the measurement. The replay has to use the merge's own batch size to be representative. The merge's buffer is 1 MiB, so a batch is (1 << 20) / 10 records, and the last batch is whatever remains. The replay runs on the main thread, so I measure it with CLOCK_THREAD_CPUTIME_ID rather than rusage. HDF5 here is created without compression (false), because the point is the buffering path, not deflate.

I need to handle errors carefully. Hdf5Output::create can fail, and so can finish with a default Hdf5RunInfo. On the binary side, fopen can return null, a short fwrite counts as failure, and fclose must still be checked. outputOnly returns a negative time on any failure and main returns 1. The file is unlinked either way, and any error string goes to stderr. The collecting merge must close every source file and call tdc56DeInit on each decoder, as mergeOnce does. It needs its own atomic byte counter and running flag for mergeStreams.

In the report, binary runs first so that its best time becomes the reference. The HDF5 percentage is then 100 * binarySeconds / best, which means higher is better, the same sense as the rate comparison above. I take the best of five, because single-thread processor time is steadier and the replay is fast. The records count comes from the collected bytes divided by 10.

This is a benchmark, so nothing here needs a unit test of its own. The ring buffer it is meant to measure is the risky part. The HDF5 test for early records among records in order should gain a case where early records are spread through several writes, at indices 12345 + k·99991 below 4 * end, with 65536-record batches. That way insertions land across the ring's wrap point after the head has moved, and the output must still come out in time order.